The display-scaling test for the main window still looks up a "UserLogin" control among the clickable tabs and caption buttons. The window's caption area no longer provides that login control and now has a QQ-line button instead. The test needs to check the controls the window actually has. Otherwise it fails or checks nothing useful.

The test MainWindowIsScaledAndItsControlsAnswerWhereTheyAreDrawn walks a fixed list of control names. For each name it finds the control in the unscaled window through plain.pm.FindControl and checks that a click at the scaled position lands on the same control. "UserLogin" is in that list. The caption area now has a "btnQQline" button where the login control was, so that lookup probably returns null. The test would then fail on that lookup, or skip the one caption control it was meant to cover.

I could just drop "UserLogin" from the list. But the point of the loop is to cover every kind of clickable element in the caption, so swapping in "btnQQline" keeps that coverage. The rest of the loop stays as it is: the function tabs, btnMainMenu, minbtn and closebtn. I still need to check that the layout markup really names the new button "btnQQline". I also need to check that no other test or code still refers to "UserLogin".